When a server stalls instead of answering, every request attempt can run for a long time, and with up to three attempts plus pauses, one call can hang for something like a quarter of an hour before giving up. Retries should stop once about two minutes have passed since the first attempt began, with a long poll's own hold time added on top, so a stalled server fails quickly.

Today `send_with_retry` counts attempts and nothing else. A failed send on a repeatable request is retried after 500 ms times the attempt number until the third attempt. A 503 waits for `retry_delay`, which is capped at 10 seconds. How long each send actually took never enters the decision. The fix is to compute a deadline once, before the loop: `api.now()` plus two minutes plus `request.long_poll`. Then, before any pause, I return the current outcome if `now + wait` would pass that deadline. Checking before the pause, rather than only before the send, means the code never sleeps toward an attempt it would then refuse to start. Adding the long-poll hold keeps legitimate long polls from eating their own retry budget. Cutting the attempt count instead would also hurt fast, flaky servers, which is why I check time and leave the count alone.

The test needs a fake clock in the transport. Each send should advance it by `send_time` and each pause by its length. I'm probably adding both to the fixture. With 61-second sends, a plain GET should stop after two sends and a single 500 ms pause. A 60-second long poll should reach three sends. A busy endpoint answering 429 with retry-after 10 and 40-second sends should still get three sends and two 10-second pauses, ending on the 429 response. I'm also making errors marked `NotRetryable` return immediately.